When the similarity batch loads a file onto a sound page, the page's animal labels (name, age, details) and sound 1's notebook comments are not updated to match. After a run is broken or ends, the page names one file but can show another file's animal and comments. Each page a run leaves should show the animal and comments of the file it names. The page's tables and settings rows should stay as the run found them.

Today BatchLoadSound probes the file and then loads it through LoadSound1 or LoadSound2. Nothing in it touches the animal labels or file_comments, so those keep whatever an earlier opening or load put there. The full open path goes through ShowAnimal. That is probably wrong for a batch, because it also switches the tables to the animal's, and a run must keep the tables and settings rows it started with. I plan to use the animal-only helpers AnimalOfFile and ShowFileAnimal, which are being split out alongside ShowAnimal. ShowFileAnimal also sets option->bird_ID, so a record added after the run names the right animal. For sound 1, the comments come from explore::NotebookDetails.

Both lookups can throw DbError. I read them before the load starts, so that a database failure returns an error text and leaves the page as it was, rather than leaving a loaded sound with stale labels. I apply the labels and comments only after the load succeeds. When nothing is found, or the age is out of range, the labels show "-". A file without comments must clear the comments box, not keep the previous text, so I always call setPlainText, even with an empty string.

The test should cover two points. After a break, sound 1 shows a1's animal and empty comments. At the end of the run, it shows a2's name, age, details and comments, sound 2 shows b1's animal, and bird_ID follows. In both cases the table names and settings rows must be unchanged.